Device and swap chain each carry their own copy of the code that copies the resolved back-buffer size and count back into the application's present parameters, and their own copy of GetBackBuffer. The GetBackBuffer copies have already drifted: the device rejects a missing back buffer and the swap chain does not. One shared behaviour is wanted, so the two cannot drift again.

Today three places copy BackBufferWidth, BackBufferHeight and BackBufferCount from the resolved parameters into the caller's struct: Device::Create, Device::Reset and SwapChain::Create. Device::GetBackBuffer and SwapChain::GetBackBuffer repeat the same checks: null out-pointer, index 0, mono type, AddRef, hand out. But only the device version also fails on a null m_backBuffer, which can happen after a failed reset. I want one helper for reporting the resolved parameters and one for handing out the back buffer, both declared next to PrepareParameters so the device file and the swap chain file can share them.

I keep the device's stricter rule, where no back buffer means D3DERR_INVALIDCALL, for both callers. A swap chain probably always has a back buffer after Create, so the extra check should cost nothing there. Tests should cover a null out-pointer, a nonzero index, a non-mono type, the out value being cleared on failure, a successful call adding a reference, the invalid-call result after a failed reset, and that Create and Reset still write back the size and count.